TColSel, the colour-selection combo box, shows its selected colour to Qt only as a kro::TColor property. Qt Designer, property editors, QDataWidgetMapper and anything else that speaks plain Qt types cannot read or write it as a colour, and nothing tells them when the selection changes. The selection should be available as an ordinary QColor property with change notification, and special colours such as system colours or clNone must keep their meaning when stored. The palette entries should also be readable and settable as QColor. The OnChange, OnColorNameChange and OnDropDown handlers should have matching Qt signals that connect() can use.

Right now TColSel declares SelColor as a kro::TColor Q_PROPERTY read by SelColor() and written by SetSelColor(TColor). It is marked USER, so mappers pick it up, but a generic editor gets a type it does not know, and without a NOTIFY signal a binding never hears about changes. Several other widgets, including TProgBar and TMiniCal, are moving their colour properties to QColor in the same way. So I want the same approach here: include propertyfaces.h and add KRO_COLOR_FACE(SelColor). The property then reads SelColorStored and writes through SetSelColor.

I am not just converting to an opaque QColor, because that would resolve a system colour or clNone into a fixed RGB value, and the next read or write would lose it. The stored form keeps special colours recognisable, and the face macro presumably provides the QColor overload of SetSelColor that decodes them again. The typed TColor accessors stay, so existing C++ callers keep working. For the entry array I add GetArrayQColor, which returns an opaque colour with system colours resolved, and a QColor overload of SetArrayColor that accepts the stored form through FromStoredColor.

The hard part is the NOTIFY signal. SelColorChanged has to fire for every way the selection can move: user picks, the setter, loading a palette, shrinking or growing NumColors, and editing the entry that is currently selected. I'll route all of these through one private SelectionChanged() and have CurrentIndexChanged call it. That way emission stays in one place and I can compare against the last value so that no-op changes are suppressed. The signal carries the stored form, for the same round-trip reason as the property. The new onChange, onColorNameChange and onDropDown signals fire right after the matching handler. onColorNameChange takes the name by non-const reference, as the handler does, so slots can rename too.

Tests should pin down several things. A round trip through QObject::property and setProperty must preserve a system colour and clNone. SelColorChanged should fire exactly once per real change, for each of the paths above, and not for a repeated identical set. The QColor array accessors should agree with the TColor ones. Each new signal should be emitted once its handler has run.